The recovered-copy code quotes file and folder paths in its error messages with its own private helper: native separators inside double quotes. Other parts of the program probably quote paths in messages too, and each copy can drift. Users should see paths quoted the same way in every message, so path quoting in messages should have one shared definition and not a copy per file.

Right now TRecoveredCopy has a function named quoted in an anonymous namespace. It wraps QDir::toNativeSeparators(path) in double quotes. It runs in two places: in the message that says the catalogue at path was left unfinished and is read-only, and in the message saying the temporary folder m_dir.path() has no room for the copy. The helper does nothing specific to this class, so it belongs in the platform layer next to TavelinError. I'm adding platform/QuotedPath.h, deleting the local function, and calling QuotedPath at both sites. The header has to be written so that QuotedPath(path) gives something QString::arg accepts. A function returning QString is the simplest way to do that and needs no changes to the call sites.

The new helper must give exactly what quoted gave: double quotes around the native-separator form. Otherwise these messages change wording. The kLeftovers array stays in the anonymous namespace. I'll check whether QDir is still used here, probably through m_dir. Other files likely have their own copies of this quoting and should move to the shared helper as well. That is worth a grep. A test should pin down QuotedPath's output on a path with forward slashes, including the native separators on Windows.